When an owner asks for the instant quote on the Device Info page, and the saved questionnaire is resumed (prepareSellOnboarding) while that quote is still being computed, a questionnaire draft can survive the finished quote. Or it can be put back once the resume finishes. The reverse order, where the resume starts first and the quote comes second, is already covered and leaves no draft. A finished quote should always leave no draft, in memory or on disk, whichever order the two happen in. Otherwise the next launch reopens a questionnaire the owner has already completed.

The view tests already cover one race: GetMyQuoteDuringTheResumeLeavesNoDraft. There the resume is held and the quote is requested during it, and at the end the completed intake is recorded and no draft remains. The other interleaving has no test. In that case the owner presses forward on Step::info, the quote starts and waits on the trade-in modifier lookup, and only then does something call appStore->prepareSellOnboarding(), which waits on the catalogue lookup. If the quote finishes first, the resume is still running. It probably holds a copy of the draft taken before the quote cleared it, and may write that copy back into settings when it resumes. I still need to look at how the store joins the two paths before I trust that nothing does this.

I want the test to set up this exact order with the gates the fake trade-in service already has, rather than rely on timing. I close modifierGate, click forward, and wait until exactly one caller is waiting on it. Then I close lookupGate, start the prepare task, and assert that one caller is waiting there. Next I open modifierGate and process events until isCompletingInstantQuote() turns false. At that point the in-memory draft must already be gone. Then I open lookupGate and await the prepare task. The draft must still be absent afterwards, both in appStore->settings() and in savedSettings(). The saved check matters because a resume that writes only to disk would not show up in memory.

The edge cases are the two checkpoints. Checking only at the end would miss a draft that appears for a moment while the resume is held. Checking only in the middle would miss the resume writing the draft back after it finishes. I keep both, and I put the test right after the existing order so the two read as a pair. If the store does restore a stale draft, the fix goes where the resume applies its result: it should not bring back a draft once the quote has completed.

While I am in this file, I also rewrap two calls that run past the formatter's line width, the keyboard-and-mouse question click in IMacInfoPage and the screenshot call in ScreenshotsOfEveryPage. I also drop a stray blank line before that test's closing brace. The neighbouring presentation sources and tests get the same formatter treatment. None of that changes behaviour.